Each streaming decode call spends time copying the preamble window sums that the detector has just computed. The peak search should stop making these extra copies. The window energies, correlations and peaks the caller gets back must stay exactly the same, so that per-call cost falls without changing results.

Today `find_preamble_peaks` copies `window` and `corr` into `windows.energy` and `windows.correlation` before it builds the metric. It then reuses `corr`'s storage for the metric through a reference. The copy of `corr` is there only because the metric overwrites it. So each call pays for two K-length copies to save one allocation. The obvious variant would keep the alias and move only `window`, but `corr` would still need copying. I'd rather give the metric its own vector of K and move both `window` and `corr` into `windows` once nothing else reads them. That swaps two copies for one allocation and no copying.

The moves have to come after the metric loop, because that loop reads `window[i]` to form `W` and reads the correlation as well. I still need to check that no later code in the function reads `window` or `corr`. The noise sample should draw only on `metric`. With K of zero the moves and the empty metric are trivially fine. The streaming caller now moves its kept sums into `windows_` instead of copying them, and it keeps them again at the end of the call, so the sums it gets back must be complete. A test should confirm that `windows.energy` and `windows.correlation` still hold the raw sums, not the metric, and that the peaks match what the old code returned.